When `setrunc build` runs with standard error attached to a terminal, it shows progress output, and there is no way to turn that off. Users who want a silent build on an interactive terminal, for example inside a wrapper that captures the terminal, need a quiet option (`-q`) that suppresses the progress output even on a terminal.

Today the progress display seems to switch on purely based on whether standard error is a terminal. The existing test only covers the non-terminal case, where it checks that a 12 MiB noisy input compressed with `compression = 12` and `-j 1` exits 0 with empty stderr. Nothing lets a user silence progress on a real terminal. I want a `-q` flag on `build` that takes precedence over terminal detection. That is simpler than asking users to redirect stderr, which would also hide real errors. The build options need to parse the flag, and wherever progress is enabled it should now check the quiet setting as well as the terminal. Help text probably needs an update too.

To test it honestly I need a real pty, so I run the same build under `script -qec ... /dev/null` with `-q` appended. Then I expect exit code 0 and empty combined stdout plus stderr, because `script` merges the terminal output. I'll rename the test to cover both conditions.